On a large library, typing in the find box makes the window stop answering while every row of the list is checked against the text. Before the first text, every row's name is also folded and kept as a second copy, which costs time and memory when the library loads. Finding should leave the window responsive: the list updates once the matching rows are known, a newer text replaces one still being searched, and rows added, removed or renamed meanwhile never leave a stale result. Clearing the text should apply at once, and the rows found must stay exactly as before.

Today every row carries a folded copy of its name (findKey in TreeItemDataImpl). prepareNames folds them all, and prepareNamesInBackground does the same on a thread, handing names back in slices and starting again when m_treeChanges shows rows were inserted or removed. Once the names are ready, setFindText costs one pass over the rows and no folding. But that pass still runs on the window's thread through invalidate() and filterAcceptsRow, and on a big list that pass is the stall. The folding only moved the cost earlier, and it keeps a second string per row.

So I want two things: no per-row folded copy in the common case, and the comparison moved off the window's thread. Most names fold to nothing more than a change of case, so those can be compared case-insensitively against the words directly. Only the few names where findtext::fold does more, such as full-width letters, need a folded copy, made when the row is created and again after a rename. That removes the preparation step entirely, so prepareNames, prepareNamesInBackground, namesPrepared and the slice hand-over all go.

For the find itself I'll add findInBackground(text). On the window's thread it snapshots each row's name in a thread-friendly form, with its folder's index, into a Job. The Job also holds the words, the text, a cancelled flag and m_changes at the time of the snapshot. A worker marks each entry as its name found or a file found, and counts the files and rows. I don't want the proxy keeping a set of found rows that filterAcceptsRow would have to look up. Instead the window's thread stamps each found row with a small generation number (m_findGen on TreeItem, compared with m_gen), then invalidates and emits findApplied(files, rows). The result goes back through a queued call guarded by a QPointer, and the threads are kept in m_threads so the destructor can wait for them.

The edge cases come from that design. A new text while a job runs sets cancelled and remembers the wanted text (m_wanted), so only the latest text is applied. If m_changes moved since the snapshot, the result is dropped and the job starts again. rowsInserted, rowsRemoved, modelReset and now dataChanged all bump m_changes, and so does refind, since a rename changes what a name matches. An empty text needs no thread and applies at once. setFindText must cancel any job and bump the generation, so marks left by a background find never count for another text. m_gen is a quint16 to keep rows small, so when it wraps I reset every row's mark to zero before starting again at 1.

Other code has to follow. TreeItemDataImpl needs the selective folded copy, a nameMatches-style comparison, keepsFoldedName, and the snapshot type, and TreeItem needs the generation field. The playlist widget probably has to call findInBackground and react to findApplied instead of preparing names; that still needs a look.

The old namesFoldedInTheBackground test goes. In its place I'll test that a plain name keeps no folded copy, that renaming to a full-width "ＢＥＡＣＨ house" keeps one and is found by "beach", and that renaming back to a plain name drops the copy and the row. A background find should also show the same rows as setFindText, a newer text should win over one under way, and a row change mid-find should still end with a current result.